Batch runs with many inputs should go faster by reading the next inputs while the current one is rewritten. When the output folder is also the input folder, a later input that an earlier input's output has just overwritten must still be read as written, exactly as in a plain run.

Today `ProcessInputs` always hands `CProcessingRun` a `CBackgroundWriter`, and each input is read from disk inside `ProcessFile`. With the outputs written among the inputs, one input's output can be another input's path. For example, `a.TXT` produces `a.txt` with `--format txt`. The pending write may then not have landed when the next input is read. Reading inputs ahead would make this worse. So I want both the background writer and read-ahead, except when the output folder is the input folder. In that case I fall back to strictly sequential reading and writing.

I check this with `fs::equivalent` and an `error_code`, so that different spellings or links of the same folder still match. I don't compare the path strings, because that would miss those cases. A single-file input needs no check, since it is read before anything is written.

Read-ahead needs a way to process bytes already in memory. So `CArticleProcessor` gains a text entry point. `ProcessFile` will read the whole file and pass the bytes to it, and empty content counts as unreadable. `CProcessingRun` needs a matching wrapper.

The test should pin down that `a.txt`, read after `a.TXT` overwrote it, starts with the earlier article's text. It runs at level 0 so that text comes through unchanged.